The flow tests for gresolt_tri only check physical outcomes: a Poiseuille channel and a lid-driven cavity compared with a peer's steady solution to within 0.005. Those tolerances are loose enough to hide a wrong pressure solve, a mishandled held pressure or a sign slip on clockwise triangles. I want a test that holds the program's velocities and pressures, after many steps, to an independent computation of the same fractional-step equations within 1e-6 of each field's largest value. It should cover a cavity with two held pressures and a channel of mixed triangle orientation.

Today the flow tests compare what gresolt_tri writes against physics. The channel helper builds a fixed 20 by 10 grid, and the cavity is checked against a reference steady solution at 0.005. That is the right check for whether the scheme is a reasonable Navier–Stokes solver. It says little about whether the program solves its own equations correctly. A pressure solve that stops early, or a held pressure that is lifted badly, shifts the answer by far less than 0.005 and passes.

So I want a reference that follows the scheme's formulas and none of the program's code. That reference needs the lumped mass, the advection term with its a/12 weighting, the Galerkin Laplacian scaled by 1/re, and the prediction u* = u − dt M⁻¹ r with prescribed velocities reapplied. Then comes the pressure equation K P = −(1/dt) Σ (A/3) div u*, and finally the correction by the pressure gradient over the lumped mass. The pressure matrix K never changes, so I can assemble it once and factor it once with the dense solver the thermal test also uses. The held pressures, taken from the loads' fx with node numbers, go in as held values, and each step only needs a new right-hand side and a solve. A dense solve to round-off is the right yardstick. If I reused the program's own solver, the test would agree with itself whatever was wrong. I take re from the last material's t and dt as 1e-4. That dt has to match what the program steps with, which I still need to confirm.

Orientation is the edge case I most want covered. The shape derivatives b and c are divided by the signed determinant while the area uses its absolute value, so a clockwise triangle must give the same gradients as a counter-clockwise one. The channel built with mixed set to true, where every second triangle runs clockwise, exercises that. For the cavity, I add a second held pressure of 0.5 on the floor at grid node (6, 0). With only one pressure held at zero, a held value that is never lifted into the right-hand side would go unnoticed. A nonzero second value makes that error show.

Cost shapes the sizes. The reference runs 20000 steps, each with a dense back-substitution, so I keep the models small: a cavity of 8 by 8 and a channel of 12 by 6. For that the channel helper takes nx and ny as parameters, defaulting to 20 and 10 so the existing tests keep their grid. The test file also needs the algorithm header for std::max and the dense solver's header.

The tolerance is relative: 1e-6 times the largest magnitude of u and v together for the velocities, and of p for the pressures. An absolute bound would be meaningless across the two models. I assert that both largest values are above zero, so a field that came out all zero cannot pass against a zero tolerance. I also assert the node counts agree before comparing node by node.

The test should pin down that, for both cases, every node's u, v and p written after 20000 steps lies within those bounds of the dense reference. Each failure message should name the case and the node, so a discrepancy points straight at a held pressure or a clockwise element.